The command-line tool always prints its human-facing text in English: the usage listing, the per-command help lines, and the "could not start" and "unknown command" errors. The desktop application follows the user's language, so someone working in another language gets a translated window but an English terminal. The tool's messages should follow the desktop's language settings (LANG, LC_MESSAGES, LANGUAGE). Output requested with --json is read by other programs, so it must stay in English whatever the desktop language is. Otherwise scripts that parse it would break depending on who runs them.

Right now main writes every message as a literal English string. Usage prints each command's usage and its help text straight from the g_cli_commands table. The start failure and the unknown-command error are fixed fprintf formats, and the unknown command name is spliced in with %s. Nothing sets a message language, so a command's own output is probably English too, unless it translates on its own. The message catalogue the rest of the program uses is never consulted.

I want to pick the language from Desktop_Language() in main right after Keep_Freed_Memory(), before the argc check. That way usage and the startup error come out translated. The "could not start" and "unknown command" literals go through Window_Text, and c->help is passed through it as well, so the help strings in the table act as catalogue keys. For the unknown-command text I keep one translatable sentence with a %1 placeholder, because a translator may need the name somewhere other than the end. A small Replace_First helper substitutes the first %1 with argv[1], and if a translation lacks %1 the text is printed unchanged. After Shell_Start succeeds I set the language again just before running the command. Starting the shell may reset it; that still needs a look. This time I scan the arguments from index 2 onward for an exact "--json" and switch to LANG_ENGLISH if I find it. Only the command's own output is affected, and the earlier usage text is already localized.

The catalogue needs entries for "could not start", for "unknown command \"%1\"" and for each help string. Tests should check three things: --json output stays English under a non-English LANG, the unknown-command message shows the given name with a translation that reorders %1, and a missing translation falls back to the English text.